The game's window speaks only English. The File and Difficulty menus, their items and the notice under the board are fixed English strings, and so are the words the board gives to assistive technology. This holds whatever language the player's desktop is set to. Players on a German desktop, for example, should see the menus and the notice in German. Someone who lists English ahead of other languages should still get English. When no translation exists for the desktop's languages, the program should fall back to its English texts, and the Qt and Windows builds should show the same captions.

Right now frmMain builds its menus from string literals passed through tr(): "&File", "&Difficulty", and one AddItem call per item with its caption, such as "&Restart" or "&Nerd God". The notice label takes kNoticeText straight through QString::fromUtf8. No QTranslator is ever installed, so tr() always hands the English back. The Windows toolkit keeps its own parallel table of wide-string captions, which means each menu's words live in two places that can drift apart.

The underlying need is one shared list of the translatable English texts, each tagged with a translation context, that both toolkits look up in their own native way. I'm moving the captions into a shared menu_texts header: kMenuContext, kFileMenuCaption, kDifficultyMenuCaption, kMenuItemCaptions indexed by MenuItem, and the ordered lists kFileMenuItems and kDifficultyMenuItems. AddItem then loses its caption parameter and looks up the caption from the item. The menus are built by looping over those lists, and only the two mode items join the modes group. The notice goes through QCoreApplication::translate with kNoticeContext. I use translate with an explicit context rather than tr(), because tr() would file the strings under frmMain's context. The Windows side could never share that context, and the notice lives outside the class anyway.

Loading the translation belongs in the QtToolkit constructor, before any widget exists, and it reads QLocale::system(). That covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG on Linux. I'm putting it in a free function, InstallTranslation, so a test can force a given language. That means it has to be callable more than once. The translator is a function-level static, and each call removes it first and then reloads it. The function walks locale.uiLanguages() in order. If it meets English it stops, since English is the texts' own language and a player who ranks it first should get it rather than a later language. Otherwise it tries to load "zandor_" plus the name with dashes turned into underscores from ":/i18n". QTranslator::load strips suffixes itself, so "zh-Hans-CN" falls back to zh_Hans and then zh. If nothing loads, it returns false and the English stays.

The same function also registers a translator with words::SetTranslator, a lambda that calls QCoreApplication::translate. The board's accessible words then follow the same installed translator, and because the lambda calls translate each time, it picks up whatever translator is current. On Windows the toolkit gets a text_ lookup built from the module's resources for GetUserDefaultUILanguage(). It feeds that lookup to the same words translator and to BuildMenu and the notice label.

Still to do: the .qm files have to be compiled into the ":/i18n" resource, the .ts sources probably need to be generated with the right contexts, the Windows string resources have to be produced, and the header needs the new declarations.

Tests should pin down several things. The existing window test should force "en", so its caption and notice comparisons hold on any desktop. A new check should start with no override and expect the first menu to read "&Datei" when uiLanguages() begins with de-DE, and "&File" otherwise, including on a desktop that lists English first. On Windows, loading the exe as a data file and building the menu should give the full English and German menu strings for LANGIDs 0x0409 and 0x0407.